When the fetch worker gives up on a request because the host keeps answering without progress, that request is marked done. If the same request is queued again later, it goes straight back to the parked records and is never fetched again, even though the host may answer better by then. A request that is really complete should stay finished. One that was only given up should be tried again when asked for again. It should still be dropped quickly if that new attempt gets no further, so the worker does not loop on it.

Today `park` takes a single `done` flag. Each outcome sets `record->done`, resets `attempts` to 0 and moves the record to the front of parked. `queue` then sends any matching done record back to parked. Only a not-done record returns to the end of pending. So a request that reached the end because it was given up looks the same as one that completed. Queuing it again does nothing.

I cannot simply leave given-up records not done. The worker would take a pending record of the same geometry again at once, for ever, which the existing comment in `park` warns about. So I need three outcomes instead of a boolean: failed, given up and finished. `finish` and `park` take that outcome. The record gets a second flag saying whether it is done for good. Given up still counts as done: the view and the record take done, and nothing is fetched until the request is queued again. In `queue`, a done record that is final goes back to parked as before. Any other record is marked not done and goes to pending.

Given up also keeps `attempts`, so the message-list limit on `priorAttempts` fires after one more attempt unless that attempt finishes. Failed and finished still reset the count. The worker's call sites have to map their results onto the three outcomes. I should also check how the repeated-name count behaves on a retry.

Tests should cover three things. A request taken three times and given up shows done and yields no work. Queued again, it shows not done and yields an attempt with `priorAttempts` of 3. A record matching the view leaves pending for all three outcomes.